The fake AI service used in tests describes a job's layers with a per-layer record named "spec", while the job it belongs to and everything around it is a "plan" (the job plan, the fake's set_plan). Reading a layer-decomposition test, it is not obvious that these layer records are just part of the job plan scripting what the fake returns. I want the layer record renamed as a layer plan so the vocabulary matches. The helper that tests use to build one should match it too. Behaviour must stay exactly the same.

In the fake, `AiJobPlan` scripts how the next job behaves, and its `layers` member is a vector of `AiLayerSpec`. Each record holds a z_index, name, description, an optional result_url and the bytes to serve. When a plan is set from JSON, each entry of "layers" is read into one of these records. `layer_url_of` builds the default URL from the z_index when no result_url is given. `layers_of` falls back to three default layers with z_index 0 to 2 when the plan has none. Nothing about this is wrong. The only problem is the name: "spec" suggests a specification of real output, when the record is really a slice of the plan.

I rename the struct to `AiLayerPlan` everywhere it appears in this file: the declaration, the `AiJobPlan::layers` member, the JSON parsing loop, and the signatures and locals of `layer_url_of` and `layers_of`. I could add a type alias and keep the old name working, but then two names would mean the same thing, which is exactly the confusion I want gone. So it is a clean rename. The JSON keys stay as they are ("layers", "z_index", "name", "description"), so any plan written as JSON keeps parsing.

The layer tests import `fakes::AiLayerSpec` and build records with a static `spec(z, w, h)` helper. Both need updating. I rename the helper to `layer_plan` so the call sites read consistently. I should search the project for any other user of the old name. No new test is needed. The existing layer-run tests, such as saving layers in order and rejecting bad layers, must compile and pass unchanged, and that pins down that the rename changes no behaviour.